The player has no equalizer and no ReplayGain, so loudness jumps between tracks and there is no way to shape the tone. Users want both, changed while a track plays without a gap or restart, and chosen from the main menu.

The MediaEngine interface is getting two new pure virtuals, setEqualizer and setReplayGain, taking the settings from SoundShaping.h. Every implementation therefore has to override them, or the build breaks. That includes GstMediaEngine, NoMediaEngine and this test double, FakeMediaEngine. The fake already keeps each setter's value as a public member, with rate, volume and balance stored and recorded, so tests can read back what the core sent.

For the two new setters I only store the settings in new equalizer and replayGain members. I don't call record(). That helper seems to take a label and a scalar, and I'm not sure it can format a struct. Adding an entry would probably also break tests that compare the full recorded sequence. Stored fields are enough for a test to check that a ReplayGain menu click, or an equalizer change, reaches the engine with the right mode, preamp, fallback and bands. The real gapless behaviour with shaping on is pinned separately by the engine test.